A scene's applyAnimations currently refuses a negative or non-finite time step even when the scene holds no particle systems. That blocks scrubbing animations backwards in scenes that only animate transforms. The step should be refused only when a particle system is there to receive it.

Right now Scene::applyAnimations calls checkTimeStep(dt, "scene", name()) before touching any node, and it does so unconditionally. The check is placed up front on purpose: if the particle systems refused the step only after the animations had been applied, the scene would be left half-stepped. But dt only ever reaches the particle systems. The animated transforms are set from time, not dt. So a scene with no systems refuses a scrub for no reason. I'll add a small helper in the anonymous namespace that walks the tree with the same next(root) traversal and reports whether any node is a NODE_PARTICLESYSTEM. The check then runs only when that helper says one is present, and it still runs before anything moves.

Whether a system is present has to be decided at call time, not cached. A system can be moved into another scene, and the old scene must then accept any step. The header comment and the time-step comment both need rewording. Tests should share the table of step cases. A scene without a system should take every case, and a negative step should scrub its animations back. The same scene should refuse a bad step while it holds its system and take it once the system has moved elsewhere.